The map object currently lets tests and callers reach straight into its state: lighting is switched by writing a public flag, the cull count is a public field, and the camera is a heap pointer the caller hands over with `new` and which may be null. Every reader has to guard against a missing camera. The map should always have a viewer that it owns itself. Its lighting, cull count and camera should be read and set only through its interface. The batching tests still need to pass unchanged in meaning: the batched picture must match object-by-object drawing, and the culling counts must stay the same.

Today the batching tests set up a world by assigning `world.lightingOn = false`, passing `new Camera(...)` to `setCamera`, and reading `world.culledLastFrame` as a plain member. The camera is therefore a pointer that can be absent. Code like `printViewerPlace` opens with an early return when there is no camera, and the map loader test has to write `world.camera ? world.camera->eye[0] : -1`. Exposing raw fields also means any test can put the map into a state its own methods never would.

I am making the viewer a value the map always holds. `setCamera` takes a `Camera` by value and `camera()` returns a reference, so the null state disappears rather than being handled in more places. A smart pointer would have fixed ownership but kept the "no camera" case alive, and every caller would still need a check. For the same reason, the lighting switch becomes `setLighting(false)` and the cull count becomes `culledLastFrame()`. Callers ask the map instead of poking it, and the map stays free to change how it stores these.

In this file, the first batching test probably builds the world twice, once with mobile keys and once batched, and compares the two pictures. Each build must get its own camera copy with the same eye at (0, 6, 20). Passing by value gives that naturally. The culling test looks along -z from (0, 0, 20). Its expectations have to hold exactly as before: two mobile boxes drawn ("ahead" and "turned"), and two culls ("behind" plus the static list behind the viewer). The seven extra static boxes are there so that list's bounding sphere stays behind the eye. While I am in the file, I will rewrap the two long `addObject` calls and realign the trailing comments so they fit the line limit.

The same API change reaches the picking fixture, which uses `camera().leaveCar()` and `mouseTracking()`. It also reaches the map loader test, which reads textures and lights through accessors and no longer needs the null guard on the camera. The viewer-place printing code also needs a look, since it now reads from the map's own viewer. The tests should pin that the batched and per-object drawings still agree pixel for pixel. They should also pin that the draw and cull counts are unchanged, so that switching camera ownership does not quietly alter what is considered in view.